When a self-update swap is undone, any folders the new build created in the install folder stay behind, even after they are empty. An undo should leave the install exactly as the previous build had it. That includes removing empty folders the update made.

In swapIntoPlace I walk the journal entries and record each file's previous hash. I also check that a twin of every file being replaced is kept aside. Then I write the swapping journal. Nothing records which parent folders the new files will need that the install folder lacks. Placing a new file creates those folders, and putBack later restores the files but cannot know which folders it should remove. So before writing the journal I walk up each entry's path, one slash at a time. I stop at the first folder that already exists or that I have already recorded, and collect the rest in a std::set. That keeps them unique and in order, and the journal reader rejects duplicates. The set goes into madeFolders.

This has to happen before any file moves, because afterwards the folders exist and can no longer be told apart. The journal must persist madeFolders, and older journals without it must still read. putBack should remove these folders only when they are empty. Tests should cover nested new folders, a sibling entry sharing a new parent, and an existing parent stopping the walk.